The form event handlers still take an unused sender argument that is aliased to QObject. Every binding lambda passes `this` only to have it ignored. Handlers should be plain parameterless member functions that match the `std::function<void()>` event type, so the leftover alias can go away.

Right now Edit2Change and Edit3Change take a `TObject*` that they never name or read. TObject is just an alias for QObject in the controls header. TNotifyEvent is already `std::function<void()>`, so each binding in LoadResource wraps the call in a lambda that passes `this` as a sender nobody uses. The parameter is dead weight, and it keeps the alias alive only to satisfy these signatures. I drop the parameter from the definitions here and from the matching declarations in the form header. The bodies stay untouched: the masking with 255, the decimal/hex text updates and the FlagValues write all behave as before.

The same has to happen to every other TForm1 handler and to TForm2::Button1Click, along with their lambdas, before the alias can be deleted. Anything else still naming TObject needs a look, or the build breaks. Since behaviour should not change, the test is that the project compiles and that editing Edit2 or Edit3 still mirrors the masked value into the other field.